Worker threads can reach the main window in ways that ignore the UI link's closing. One example is the UTC clock's restart handler, which queues a timer start straight onto the window. After the link closes, such a call can still run against things that are being torn down. Any worker-to-window call should stop running once the link is closed.

Today CallOnWindow queues a lambda on window_ with QMetaObject::invokeMethod. It checks closed_ before queueing and again inside the lambda, and it keeps a shared Pending so the flag outlives an early return. The clock's restart handler bypasses the link completely with its own invokeMethod on clockTimer_, so nothing stops it after Close. I want one fire-and-forget path, PostToWindow. It checks closed_ under the lock and posts a WindowCall event to the link itself. The link's event override checks closed_ again before running the call. Because Close runs on the window thread, no call can be running at that moment. That lets CallOnWindow keep its done flag on the stack, captured by reference. I compare against the link's own thread() now, which is probably the window's since the link is a member of the dialog.

The other posts move to the same cross-thread handover helpers, and both event handlers take the event first. A test should check three things. A call from a worker runs on the window thread. CallOnWindow returns without running the call once the link is closed. A clock restart after Close no longer starts the timer.